The search oracle test compares the index against a reference implementation over random queries and only checks that the two agree. If the query generator drifts into producing queries that find nothing, or never reach near matches, the test still passes while checking almost nothing. The test should also confirm that the generated queries actually exercise the search, so its passing means something.

Right now the oracle loop builds queries with Consulta, sometimes from recently touched items and sometimes from all items. It runs each query through both referencia_.Busca and indice_.Busca with a random maximum, and counts only the mismatches in fallos. The one assertion is that fallos is zero. Two empty result lists count as agreeing, so a generator that mostly misses would go unnoticed. I want to count how many queries return anything from the reference, and how many of those end in a near match, judged by the last Hallazgo having cercano set. Near matches sort after exact ones, so the last element tells me whether fuzzy matching was reached. After the agreement check I assert that more than half the queries have results, and more than a twentieth have near matches. The thresholds are deliberately loose, so random variation should not make the test flaky.

There is also a small cleanup. Items() returns a const std::vector by value. The const adds nothing and blocks moving from the result, so I drop it.